A fractional "hourly_fake_min" in zelko-scheduler-config.json, such as 2.7, is treated as damaged today: the scheduler logs a warning and falls back to the 60-minute default. An operator who writes a fraction almost certainly means roughly that many minutes, so the fraction should be cut to its whole part (2.7 becomes 2) with no warning. A fraction that cuts to zero or below must still be refused with a warning and the default, so the worker can never spin.

Scheduler::Reinit reads "hourly_fake_min" through Settings::Int with a default of 60 and a range from 1 to 366 * 24 * 60. Int accepts only whole numbers, so 2.7 counts as damaged: it warns and uses 60. The calendar test encodes exactly that, with 60 for the 2.7 row and "2.7" among the cases that expect a warning. I want a separate reader that cuts the fraction and then applies the same range and refusals as Int. I'll switch Reinit to Settings::TruncatedInt rather than loosen Int, because other settings probably depend on Int rejecting non-integers, and widening it silently would change their behaviour.

Truncating before the range check is the part that matters. 0.9 cuts to 0, which is below the minimum of 1, so it must still warn and fall back, or the worker would spin. I'll add a 0.9 row on Daily that expects the normal 24 * 60 interval and a warning. The warning condition already covers it, since "\"hourly_fake_min\": 0" also matches "0.9". The 2.7 row becomes a two-minute interval, and "2.7" leaves the warning condition. The settings tests should also cover strings, bools, negative fractions, huge floats and infinity, which stay refused with exactly one warning, and a fraction just above the upper edge that cuts back inside the range.